The Qt window still lacks two settings dialogs: the general configuration (engine back end and its files, search limits, hints, log detail, language) and the dialog for joining KataGo's distributed training. Asking for either one brings up nothing. Both are needed so users can change these settings without editing the config file by hand.

Confirming general settings should restart the engine only when a setting it starts with changes, such as the model, KataGo binary, back end or remote URL. Search limits should not throw away running analysis. A new language should take effect right away. The contribution password must never be shown on screen or written to the log.

Today `make_dialog` builds a form for "new-game-popup", "timer-popup" and "teacher-popup", and has no branch for "config-popup" or "contribute-popup". Issuing those commands therefore produces no dialog. The header of settings forms declares only the new-game, timer and teacher forms, so I need two new `QuickConfigGui` subclasses: `ConfigPopup` and `ContributePopup`. Each gets its own branch in `make_dialog`, and both go through `settings_dialog` like the others.

The hard part is deciding when to restart the engine. Restarting throws away the current analysis, so it should happen only when a setting the engine is started with has changed. Settings read per query, like max_visits, fast_visits, max_time or wide_root_noise, should just be stored. I'll put that rule in a free function, `setting_restarts_engine(key)`, so it can be tested on its own. `update_config` will return the set of changed keys, and a restart is triggered if any key in that set passes the test. I expect model, katago, backend and remote_url to restart the engine. Ownership, trainer and general keys should not. Switching the back-end page (local, remote, custom) counts as a change to engine/backend even when no field on the page was edited, because the page itself says which engine to start.

Path fields need one edge case handled. Picking a file from `model_files` fills `model_path`. If a user adds trailing blanks to the same path, nothing should count as changed. The path input already trims on `input_value`, and I'll rely on that. The combo lists start with headings whose item data is empty, so selecting a heading must not overwrite the field.

For the language, the form should not depend on `MainWindow`. It exposes an `on_language` callback instead, and `make_dialog` wires that to `main->set_language` when the window really is a `MainWindow`. The language picker should show each language under its own name, the same list the menu uses. That means the `LANGUAGES` table can no longer stay private to the controls panel. It probably belongs in lang.h, and the menu loop has to build its strings from the table's new element type, with explicit data and size. Confirming the form must also apply debug_level to the running base, not only write it to the file.

The contribution form needs care with the account. Without a username and password it should still store the other fields, such as maxgames, and then stay open with an error that names what is missing. With an account it closes and starts contributing. The password field uses password echo mode. When the settings are logged, the password must appear masked as "***" and never in plain text.

Tests need a helper that opens a dialog by issuing its command, because these dialogs have no key of their own. The tests should pin down the following. The restart table entry by entry. A visits change leaves the same engine object, while a new model path or a new back-end page replaces it. Blank-padded paths yield no change. The file lists fill in with a heading first. Choosing Japanese switches `i18n().lang()` and saves "jp". For contributing, the error text on a missing account, the stored maxgames, and captured debug output that contains the masked marker but not the secret. The test that switches the language should reset it to English, and the one that turns debug output on should turn it back off afterwards.